Some plants carry analog values and adjustable quantities, and the common plant window cannot present them. Its I/O table only distinguishes plain rows, inputs (light green) and outputs (light cyan), so analog rows have no colour of their own and no row can mark its symbol specially. Plants that need to set values with a slider have nowhere to put one, either under the drawing or on the settings tab. The window should show analog rows in their own shades, style marked symbols, and host each plant's captioned sliders in the place the plant asks for. Moving a slider must reach the plant.

The window today builds its I/O grid in Assegna_IO from the IoGrid that PlantSession produces. The header row and the number column get the Button colour. Columns 1 and 2 of any non-Plain row get either kInputCell or kOutputCell, decided by a plain Input test. Every body row's comment column gets ButtonText as its foreground. The settings tab holds only chkSim_. The closed height is the view's height plus the button row plus 8 pixels. PlantSession is built from the model and the host alone, so it knows nothing about a plant's window variants.

The core side now describes more. IoGrid carries a per-row AnalogShade and a symbolStyled flag, rowKind can be Analog, and ProcessoParams, which now lives with the core, carries a list of SliderFrame entries. Each entry has a caption, a range, small and large steps, and onSettingsTab. The widget has to render all of this. I pass params_ into PlantSession so the session owns slider positions and forwards moves to the model. That keeps the logic testable without Qt, and the window stays a thin view that asks the session for sliderPosition(i) and calls moveSlider(i, v).

For colours I pull the choice into a free function, ioCellColour(kind, shade, palette), rather than growing the ternary inside the loop. The mapping becomes checkable on its own. Input and Output keep their existing colours. Analog maps LightRed12, LightMagenta13 and LightYellow14 to pure red, magenta and yellow, and ToolTip maps to the system ToolTipBase. Anything else falls back to Base; the header says rowKind is never Auto, so that fallback is only a guard. On a ToolTip-shaded row I stop forcing ButtonText onto the comment cell, so that row keeps its own text colour. A symbolStyled row gets a bold italic symbol cell.

For sliders I write one builder and call it twice: once with true for the settings tab, placed above the checkbox, and once with false for a row between the view and the buttons. Each call resizes sliders_ and sliderFrames_ to the full frame count and fills only the entries it places. Both calls therefore agree on indexing, and an index always equals its position in ProcessoParams::sliders. The accessors return nullptr for an index out of range or for a frame that was never built. Each frame is a fixed-height QGroupBox holding one horizontal QSlider, with the row ending in a stretch. I set the slider's value from the session before connecting valueChanged, so building the window does not echo a move back into the model. When no frame belongs to a placement, the builder returns nullptr and nothing is added. The closed height grows by the frame height plus 4 only when a window row exists, so plants without sliders keep their current geometry.

Besides this file, the header has to declare ioCellColour, the builder, the accessors and the two vectors. It also drops ProcessoParams, PlcPlacement and PlantUi, which move into the core, and forward-declares QGroupBox and QSlider. PlantSession and IoGrid change alongside, and the plant view gains value spinners. Any caller that built PlantSession with two arguments still compiles, because params defaults to the common window.

Tests should pin down the following:
- ioCellColour for every kind and shade, including the ToolTipBase and Base fallbacks.
- A slider marked onSettingsTab appears on the settings tab and not in the window row, and the reverse.
- slider(i) and sliderFrame(i) return nullptr for a negative or too-large index.
- Each slider's range, steps, caption and starting value match the session's load position.
- Moving a slider reaches the session with the right index.
- The closed height differs only when window sliders exist.
- Symbol cells of styled rows are bold and italic, and the comment foreground is left alone on ToolTip rows.